While one window is processing a project and writing its output folder, a second window can be pointed at a folder whose output is that same folder. It is then offered "Odstranit soubory" to clear the existing output. Nothing today guarantees that this offer is refused while the run is still writing. If it were accepted, the second window could delete files the run is producing, and the run would end with a broken or partial result.

Removal from a folder that a run is writing must be refused with a clear message. No file may be touched, and the running processing must finish with a complete, verifiable result.

The run tests already cover a window being closed during a run (closedDuringRun) and the output being deleted during a run (deletedDuringRun). Both use StepHold to park the worker at a chosen step. None of them covers a second window offering to empty the output folder while the first run is writing into it. The worker tests have oneRunPerOutputFolder, so a second run into the same folder is probably kept out already. The earlier dialog step is different: the user is asked what to do with an existing output directory and can choose "Odstranit soubory" (the f_remove button). That choice has to know that another run owns the folder. I need to check how the remove path decides what to delete. My guess is it only looks at the disk and not at runs in progress.

Two things can make the second window land on the same output. In the default rule the output is the "vystup" subfolder of the input, so the second window has to add the very same survey. With a fixed target set through bed.setOutputTarget, a different survey (the "-jiny" one) resolves to the same folder. I test both, with a fixedTarget column. I restore the subdir rule with a scope guard so later tests are not affected.

The hold points matter because the output looks different at each one. At step 3 there is only the copy. At 5 the manifest sits under its temporary name. At 6 and 7 the signature and the time stamp are being made, and at 8 the archive is written. I click "archive only" (f_zprac_mail) so step 8 is actually reached and vystup.zip is expected at the end. At each hold I record WorkerTestBed::listing(out) and require it to be non-empty. That way the test proves there was something to lose, rather than passing on an empty folder. listing now lives on the bed, so both test files share one hashing listing.

For the second window I use Dialogs::setNextExecForTesting. It records whether f_remove was offered at all and clicks it. The test then demands three things. The exact refusal text must be among Dialogs::shownForTesting: "Výstupní adresář už existuje", the explanation that a run is writing and that files cannot be removed now, the native-separator path, and the advice to wait and retry. The listing must be byte-for-byte identical to the one taken at the hold. Comparing hashes rather than just checking existence catches partial truncation as well as deletion. The failure message joins everything shown, so a different wording is easy to diagnose.

After release, the first run must finish with "Zpracování proběhlo v pořádku" as its last log title. The whole result is checked against the CA through WorkerTestBed::resultProblem, which the bed has to offer if it does not yet. That check covers the signed and time-stamped manifest, not just file presence. I also check that the copied documents, zadost.pdf, the signature zpmz/Overeni_UOZI.txt.p7s and vystup.zip are present. The second window is held in a QPointer and deleted by a guard, so a failing assertion does not leak it into the next row.

On the production side, the handler behind "Odstranit soubory" probably needs to consult whatever registry keeps one run per output folder. It should refuse before deleting anything, and the comparison has to work on the resolved path. I also need to make sure the refusal leaves the second window in a usable state, so the user can retry once the run has ended.